The sheet windows' category and material-category lists need the same mark handling as the card window, but today that handling lives only inside the card window. Their rule also differs: picking a row there only ever sets a mark, while row 0 clears them all. The card window's pictogram pick, which chains several steps, and the tool tip of the background check box are also tied to the card window. The goal is one shared place for this behaviour, so every window acts alike and the card window's code gets shorter without changing what it does.

Today the card window keeps its own helpers. Gezeigt and Zeigen are templates over the array size. They read which single marks are visible from the QLabel pictures and write the result back. GezeigtGruppen and ZeigenGruppen do the same for the four-group column through Gruppenbild. cmbGruKat_Click and cmbMatKat_Click each read the marks, call the span-based WaehlenEinzelmarke and show the result again. chkHintergrund_MouseMove builds its tool tip inline. WaehlenPiktogramm is a member. None of this can be used by another window. The sheet windows also need a rule the toggle does not cover: a pick must set a mark, not flip it.

I am adding a span-level SetzenEinzelmarke to the header. Row 0 goes through WaehlenEinzelmarke's row 0 path, which hides marks 1 to anzahl and clears their elements. Row k from 1 to anzahl shows mark k and sets element k to 1, even when it is already shown. Any other row changes nothing. anzahl is clamped to one less than each span's size, so a caller cannot index past either span. On top of that I am adding QLabel-based overloads of WaehlenEinzelmarke, SetzenEinzelmarke and WaehlenGruppenmarke, so callers stop doing the read, apply, show dance themselves. Internally I use a fixed Markenstand<17> rather than exporting the templates. The card window needs 8 and 15 marks, so 17 covers it, and the overloads cap anzahl at 16. The pictogram pick becomes a free function that takes a std::function for the presets it triggers. Each step runs under ResumeNext, as before, so a failing step is passed over. The tool tip setter raises ObjectRequired on a null box.

The card window's handlers then shrink to calls into these functions. Its local Gezeigt, Zeigen and group helpers go, though it still uses Gruppenbild itself. The sheet windows still need a look to wire their lists to the set-only rule. Tests should cover SetzenEinzelmarke: row 0 clears, repeating row k leaves it set, rows outside the range change nothing, and an oversized anzahl is clamped to the span sizes. They should also check that the label overloads leave the pictures matching the fields.